The picker's field-caption translation and its callers pass everything through global shared lookup state: LookupTable, the three field names and LookupResult. Each caller has to fill these globals and then clear them, and a result left behind by one lookup can leak into the next. Translation and picking should work from what the caller passes in, so that lookups cannot interfere with each other.

At present TranslateThreeColumns takes no arguments. It reads LookupTable and the three Lookup*Field strings from Shared(), and it overwrites those fields in place with their dict_sz captions. Callers such as QueryConditionsForm::pickFieldValue and captionAmongTranslated set those globals beforehand, and pickFieldValue also clears LookupResult afterwards so a stale pick does not slip into a condition. The cause of the trouble is this hidden coupling through SharedState. I give TranslateThreeColumns the table and pointers to the three strings, so it translates the caller's own variables. I keep the early stop on the first read error and the rule that a field with no matching caption row is left unchanged. I am not keeping a global-backed wrapper, because that would only preserve the coupling. OpenCaptionedSelectCx only binds ADOQuery_cx, and callers can pass their own QSqlQuery to OpenCaptionedSelect, so I drop it.

The picker itself then needs to take its request, meaning the table, fields and SQL tail, from the caller and hand its choice back directly. pickFieldValue then no longer needs any cleanup. Every other user of the Lookup* globals or of OpenCaptionedSelectCx still needs a look. The tests should pin down three things: a name with a caption is replaced, a name without one is kept, and an empty field stays empty, all on local strings rather than globals.